The `show` command can print a configuration in another language, but the captions for the clock, information-message, scheduler, output and profile pages stay in Russian. These include the group titles, day abbreviations, "Время", the output and relay names, the input labels and the profile fields. The translation tools never see these strings, so no translator can supply them. They should become translatable in the same context as the other field captions, so a non-Russian user sees a consistently translated display. The exported configuration text, its keys and its caption comments must not change.

Today this file builds its field presentations from plain `QStringLiteral` Russian captions. They sit in file-scope constants such as `kInfoGroup`, `kSchedulerGroup`, `kActionColumn`, `kParamColumn` and `kBordersGroup`. They are also inline in `timePart` and `clockOutputProfilePresentations`, covering the time zone, the DST checkbox, the "Вх. %1" inputs, the `infoOutputs` and `dayHeaders` lists, "Тест"/"Инфо", the relay captions, remote control, commutation type, profile name and `outputNames`. Those captions feed the exported text, probably as the caption comments. Nothing marks them for extraction, so the translation catalogue never gets entries for them. Any display-time lookup falls back to the Russian source.

The same work is under way in the neighbouring presentation files. They wrap their captions in `QT_TRANSLATE_NOOP("FieldMeaning", …)`. The command-line side gains `displayedConfigText`, which runs headers, `# ` comment lines and values through `displayedFieldText` when showing a configuration. That path only helps if the strings in this file sit in the "FieldMeaning" context too. So I mark each caption the same way and keep the same context name.

I won't call `tr()` or `QCoreApplication::translate` here. Several of these are namespace-scope `const QString`s, initialised before any translator is installed. Translating there would also bake the current language into the exported text. The export and the caption comments have to stay stable Russian source text, because the display step translates by looking up exactly that text. `QT_TRANSLATE_NOOP` expands to the bare literal, so `QStringLiteral` still receives a string literal and every runtime value stays byte-for-byte the same. Only `lupdate` learns about the strings.

Some edge cases need care. Several sources carry leading or trailing spaces, such as `kActionColumn` with its long run of leading blanks, `kParamColumn`, and the framed group titles. Those spaces are part of the lookup key, so I must not trim them, and translators need to be told to keep the padding. "Вх. %1" is formatted with `.arg(i)` before it is stored. A lookup on the finished "Вх. 3" will not match the template, so I still need to check whether `displayedFieldText` handles numbered captions. The sibling file has the same issue with "Вх.%1" and "ОХРАНА %1". The "Р1"/"Р2" labels use a Cyrillic Р, and the marked source must keep that letter. Short generic words like "Название", "Время" and "Тест" share one translation inside the context. That is fine as long as they mean the same thing everywhere.

The captions built elsewhere still need a look. These include `outputTexts::allowedWords()`, `outputTexts::scenarioNumberTitle()` and the list items from `listField`. If they are not already marked, the translated display will be patchy. The .ts files need regenerating so the new "FieldMeaning" entries appear, and the lines are long enough that formatting may need a pass.

A test should check that the produced captions and the exported text stay identical to what they are now, since the marking must be invisible at runtime. It should also load a translator with an entry for, say, " Планировщик задач " or "Пн". It should then check that the `show` path prints the translated caption in a comment line while the exported keys and values stay untouched.